Solver tolerances are tied to a nonlinear "energy unit" ρ(σ), and the Jacobi eigensolver takes an extra unit exponent just to feed it. The stop and breakdown thresholds should instead scale linearly with the size of the problem. The Jacobi stop should be 10ε times the largest finite off-diagonal-or-diagonal modulus of the matrix, with no extra argument. The Davidson and correction-vector bounds should be tol or ε times H's own scale. The result must stay the same: H and c·H, in any unit of energy, take the same steps, and fewer knobs thread through the call sites.

Today jacobi_off_diagonal_tolerance finds σ, the largest finite modulus over G's upper triangle including the diagonal, skipping anything above numeric max. It then returns 10ε·energy_unit(σ, k). For this, both it and hermitian_jacobi_eigensystem take a defaulted int k that callers such as Davidson fill from H.unit_exponent(). The idea was that ρ is 1 for order-one energies and tracks scale otherwise. But the Jacobi sweep only needs a stop relative to the matrix's own magnitude. Plain 10ε·σ is already proportional to G, so G and c·G rotate identically, and that needs no unit exponent and no detour through recurrence_scale.hpp.

I'll drop the k parameter from both functions and return Real(10)·epsilon·largest_finite. The test helper plain_jacobi must mirror this, or comparisons against it drift. In Davidson, I'll stop deriving bounds per step from the Ritz extremes. step_bounds becomes a function of tol and τ, with τ from tolerance_scale_of(H), and it is computed once before the loop. The correction-vector breakdown floor becomes ε²·max(τ, |E0+ω|, η)². The comments that spoke of ρ or u now speak of τ or σ. I still need to find any other caller passing a second argument to hermitian_jacobi_eigensystem, because removing the parameter breaks those calls.

Edge cases: an all-zero G gives σ = 0, so the threshold is 0. With m = 1 the budget is zero anyway. A zero matrix has no off-diagonal pivot above 0, and I should check that largest() versus stop_below uses a comparison that stops there rather than rotating on zeros. Non-finite entries stay excluded from σ. Tests should pin down that G and c·G (including powers of two and non-powers) give eigenvalues that scale by c and the same rotation count. They should also check that Davidson on H and on c·H converges in the same number of steps.